When a carousel ad's video cannot be had, every launch pays for it again. That happens when the video streams in without a length and runs past what one file may take, or when the server fails every time. The oversized reply or the error pages are fetched anew on each launch, which wastes users' traffic. Such a file should cost at most one refused reply, or a few small error pages, at the first launch of a day. Later launches that day should not ask for it, and it should be tried again the next day. Ads that can be had must still be fetched once and kept, and the log should say what was skipped.

Today the carousel model tests keep a small RAII helper, CacheBound, inside this test file. It sets the shared DownloadCache byte bound for one test and puts kDefaultMaxBytes back afterwards. The loader tests now need the same helper to bound one file's fetch, so I am moving it into a shared test-support header instead of copying it. This file then includes that header. The existing test AnAdWhoseDownloadFailsLetsTheNextBeFetched shows that a failed ad lets the next one be fetched. Nothing in it, though, limits what the failure costs across launches.

The cause is that a failed download leaves no trace that outlives the model. Each new UIInfiniteAdCircleViewModel starts clean, so the same oversized video or failing URL is requested again. I could keep failures in memory only, but that resets on every launch, and launches are exactly where the waste happens. I could also mark a URL as failed for good, but then an ad whose server recovers would never show again. So the record has to be on disk and has to count per calendar day. A later launch the same day skips the file, and the next day it is asked again.

The test needs a controllable clock. I am using a scoped FixedNow that sets a fixed time on the failure record and resets it to 0 on exit, which means "use the real time". The base time is 1'800'000'000 seconds, which the comment in the test gives as 08:00 UTC. Adding an hour keeps it the same local day in every time zone, and adding 24 hours always lands on the next day. That way the test does not depend on the zone the machine runs in.

I am setting up six ads. Two are "huge" videos served chunked at 2 * perFile + 5 bytes. One is "broken" and answers 503 with an HTML page. Three are "fine" 16 KiB videos. The cache bound is 256 KiB, and I assert that fetchLimit() comes out at a quarter of it. Across three launches, each huge video should be asked once after the first launch, still once after the same-day launch, and twice after the next-day launch. The broken one should be asked 4, 4 and then 8 times. The three fine files together should be asked exactly three times over all launches, since they are kept. The logs should contain "refused for its size and not asked again" on the first and next-day launches, and "3 ads are not fetched again today" on the same-day launch.

I am also adding up the body bytes each request cost, leaving out the list path. The sum must stay within the cache's room plus one refused reply per huge file. Otherwise a refusal that still pulls the whole stream, or repeats that run on and on, would slip through. Waiting is a subtle point. A failure starts the next ad, and a failed attempt starts its repeat, before anyone is told. So "settled" has to mean that the model is not downloading, the cells exist, and no cell is downloading. After that I run a few extra frames so that a stray late request would still be counted.

Outside this file, the HTTP client has to tell a size refusal apart from other failures, including a chunked reply that passes the bound partway through. It also has to report the bytes it received. The piece loader has to stop repeats once refused or stop when error pages use up the bound. The new failure record has to read and write its per-day file. All of these are covered by their own tests, and this one pins down the end-to-end cost for each launch.